A plain text file with no byte-order mark that is UTF-8 except for one or a few bad bytes comes out wrong today. Examples are a stray byte from another code page pasted in, or a damaged character. The reader gives up on UTF-8 and reads the whole file byte by byte, so every accented or non-Latin character in it turns to mojibake. Such a file should be read as UTF-8. Each bad byte should become a replacement character, and the warning should say how many bytes were replaced. Files really written in a single-byte code page must keep being read as they are today.

In ReadUnicodeText, a file without a mark and not in a wide code page is only taken as UTF-8 when LooksLikeUtf8 accepts it. Otherwise the stream is rewound and the function returns false, so the bytes are read in the code page. The decode loop already turns any byte that starts no well-formed sequence into U+FFFD. Its comment says this only happens after a mark that said UTF-8. The test is all-or-nothing for unmarked text, probably, so one bad byte among hundreds of good multi-byte characters sends the whole file down the single-byte path.

I want a tolerant test instead of loosening LooksLikeUtf8, which other callers may rely on. A local ReadsAsUtf8 walks the bytes the same way the decode loop does: ASCII is skipped, NextUtf8Char counts a well-formed multi-byte character, and a failure counts one bad byte. It accepts when there is at least one multi-byte character and bad times kMultiByteCharsPerBadByte (4) is no more than the multi-byte count. Text in a single-byte code page has almost no well-formed sequences, so it fails and keeps its bytes. Pure ASCII has no multi-byte characters and also returns false, so the existing fallback path still handles it. Counting bad bytes the way the decode loop does means the ratio matches what gets replaced.

The replacement must not be silent. The decode loop counts bad bytes. After the loop, a note is added to StopReason: singular wording for one byte, and a count for more. If a zero byte already ended the text, StopReason holds that reason, and the note is appended after "; " so the zero-byte reason stays first. Bad bytes are only counted up to where the loop stops, which matches what was actually read. I also update the comment on the U+FFFD branch, since it now applies to unmarked text too.

A test should feed a UTF-8 file with exactly one bad byte. The converted output should keep its multi-byte characters intact, and the bench warning should read "a byte that is not UTF-8 was read as a replacement character". The fixture text-utf8-one-bad-byte.txt in the bench run probably covers this. Ideally a single-byte code page file should also still read as before.